The Avro writer loses information without saying so. A nanosecond Time64 column is written as time-micros, so any sub-microsecond part of a time probably just disappears. A duration column becomes a bare long, and its unit (seconds, millis, micros or nanos) is lost. When a value fails to encode, the error gives only the reason, not where the value is. Times that Avro cannot represent should fail instead of changing. Durations should record their unit in the schema. A value error should name the column and row, as the UTF-8 error already does.

Today the Deriver maps TIME64 to a long with the time-micros logical type. For nanosecond units it builds an `IntegerEncoder<arrow::Time64Array>` with a divisor of 1000. I still need to check what that encoder does with a remainder, but it is probably plain integer division, so a time such as 1500 ns comes out as 1 µs with nothing reported. DURATION goes through the same encoder with no scaling, and `primitive` gives it a bare long schema, so a reader cannot tell whether the number is seconds or nanoseconds. In `RecordEncoder::encode`, a failing column only gets a positional name when the error is `kNotUtf8`. Every other error reaches `avro_error` with just the encoder's message.

For times I want a separate encoder, not a new option on `IntegerEncoder`. `IntegerEncoder` is shared by dates, timestamps and durations, and a "reject remainders" flag there would apply to cases that don't need it. A small `NanosecondTimeEncoder` makes the loss explicit. It reads the value, fails with a message when `nanoseconds % 1000 != 0`, and otherwise writes `nanoseconds / 1000`. Negative times should not occur for a time of day. If one did, C++'s truncating remainder would still be nonzero for any fraction, so it fails correctly. Microsecond Time64 keeps using `IntegerEncoder` with defaults, which presumably means no scaling. I considered rounding, but any change to a value is the very thing I am removing, so a hard failure is the right behaviour.

Avro has no logical type for a duration with a unit. I will keep the long and attach the unit as an extra schema property, which Avro readers ignore. That needs a new `unit` string on `Schema`, set from a helper that maps `TimeUnit` to "s", "ms", "us" and "ns", the spellings Arrow uses. The JSON writer must emit `"unit"` when it is non-empty. Its shortcut of collapsing a plain type to a bare string must also change: it should collapse only when the object holds nothing but "type". Otherwise the unit would be dropped by that early return. The field is written but never parsed, which is fine because reading it back is not a goal.

For error location I will wrap every non-UTF-8 error as "column 'name', row N: reason". The name comes from the batch schema's field and N is `rows_`, matching the UTF-8 path. I still need to check what `rows_` counts at that point, whether the row in the batch or a running total, so that the documented example "avro: column 't', row 2: ..." holds. The header comment on `ContainerWriter` should describe the time failure, the duration unit property and the error format.

Tests should cover four things. A nanosecond time with a whole number of microseconds writes the right long. One with a fraction fails with the column and row in the message. A duration schema carries "unit" for each of the four units. A plain long schema still serialises as a bare string. The shared round-trip fixture includes a `time_ns` column whose values probably have sub-microsecond parts, so the Avro filter `avro_has` must exclude it next to `map_int` and `uint64`, and its comment should say why.